Two test suites each carry their own helper for running tarvel-batch --watch as a child process and reading its stderr as it arrives. The copies have already drifted apart. The ledger tests' copy always forces a 200 ms interval, only ever sends SIGTERM, and accepts any exit as long as the process finishes. The watch tests' copy takes extra arguments and any signal, and treats an abnormal exit as failure. I want one shared helper that both suites use, so a fix or a stricter check lands everywhere at once and the ledger tests stop passing on a crash.

In this file, WatchProcess is a local class. Its constructor sets LC_ALL to C.UTF-8 in whatever environment it is handed and starts batchProgram() with the given arguments plus "--watch --interval 200". The destructor kills the process if it is still running. says(text, times, milliseconds) polls stderr every 20 ms until the text appears the given number of times or the deadline passes, with a default of 30000 ms. stop() sends SIGTERM, waits up to 60000 ms, and returns the exit code without looking at the exit status. The watch suite's Watcher has the same skeleton but with different details. Its says(text, milliseconds) only checks contains, with a default of 20000 ms. It takes a list of extra arguments instead of a fixed interval, always uses the system environment, and its stop(signal) returns -1 when the exit was not normal.

The problem is duplication that has already split the behaviour. The ledger copy's stop() can report a crash as a real exit code, because a signalled QProcess still reports some exit code. The watch copy cannot pass a CUPS client environment. I plan to move a single WatchProcess into its own header that both test files include, and to merge the strengths of both. It will take the arguments, optional extra arguments, and an optional environment that defaults to the system one, and it will always set LC_ALL. It keeps the counting form of says, since the ledger tests need "told exactly once". Its stop(signal) will take the signal and reject abnormal exits. I am keeping the WatchProcess name because the ledger tests already use it, and renaming Watcher costs the watch suite only two lines.

I considered leaving the forced 200 ms interval inside the shared class, but the watch suite runs at the default interval and should keep doing so. So the interval becomes an ordinary extra argument. In this file I will name the list once as a constant holding "--interval 200", so both ledger watch tests say why they pass it. The scheduler test passes that constant together with cups.clientEnvironment(). The batch-ledger test passes only the constant and gets the system environment by default, which matches what it passed explicitly before.

Both stop() calls here become stop(SIGTERM). This tightens them: if the tool now dies on the signal instead of ending cleanly, EXPECT_EQ against 0 fails on -1 rather than possibly matching a stray code. That is the intended behaviour.

There are edge cases to check. The merged says has to keep the call that waits on "never said" with times 1 and 7000 ms, which is used purely as a sleep that keeps reading stderr. It also has to keep the one-argument form used for "told". I still need to decide the default timeout. The two copies used 20000 and 30000 ms, and the larger one is probably the safer choice for both suites. Someone should also check whether the watch suite's own tests relied on the shorter deadline to fail quickly. The watch test file also drops its QProcess include and pulls in the ledger headers for its reworked stop-signal test, so the shared header must include QProcess itself.

For tests, no new case is needed. The existing suites exercise the shared class in every mode: default arguments, extra arguments, a custom environment, counted says, and stop with SIGTERM. The checks that matter are that the ledger tests still see the held-ledger warning exactly once and the canceled job told once, and that both suites now fail on an abnormal exit instead of reading a crash as success.